The data-commands test that round-trips every demo file through export runs the `files` listing again for each file it checks, just to read that file's record count. With around twenty files that means twenty identical runs of the same command on an unchanged company. That is slow and wasteful. The test helpers should let a test read the whole listing once and look up any file in it. Single-file lookups such as `Count` must keep working as they do now for the other tests.

Right now `ListedFile(int file)` runs `Bwpos({"files", "--company", company_})` and scans the output for the first line that begins with the file number plus a space. It cuts the key from column 6 up to the next space, the description as 32 characters from column 12 with trailing blanks trimmed, and the count from column 46. `Count` wraps it. The export round-trip test calls `Count(file)` inside its loop over 21 file numbers, so the whole `files` command runs once for each of them. The listing does not change while the loop runs, because export only reads the company. One run is enough.

I'll split the parsing into a helper that runs the command once and returns a `std::map<int, Listed>` keyed by file number. `ListedFile` then becomes a lookup in that map, which keeps `Count` and its other callers working the same way. I could have had `ListedFile` cache its output, but a cache would hold stale data in tests that change the company and then count again. An explicit snapshot the caller takes is clearer.

The parse changes in one way. The old code matched a known prefix, so header lines and other text could never be taken for data. Now every line is a candidate, so I need a real test for a data line. The first space must be at a position from 1 through 5, and everything before it must be digits, which I check by requiring `find_first_not_of("0123456789")` to equal the position of that space. That rules out empty lines, headers, and lines with no space. Lines that pass are keyed by `atoi` of the leading number. If a number appears twice, the last line wins, where the old code took the first. That should not matter for a well-formed listing, but it is a small difference. I also need `<map>`.

In the test, I take the snapshot once, after creating the copy company. `files` lists `company_`, not the copy, so creating the copy leaves that listing alone. Inside the loop I first assert that the file is present, so a missing file fails clearly instead of throwing from `at`, and then assert that its count is positive.